The Image3d test that checks huge pages are taken only where writing starts is flaky. After the block is advised for huge pages, the test reads the mapping's total Rss and expects it to stay at or under 8 KiB. With the advice in place, the kernel's background scan may at any moment make the header's huge page whole, and then Rss jumps even though the test did nothing wrong. The test should still catch advice or an untouched StartWriting bringing memory in, without failing because of that scan.

Right now, after calling qub::detail::AdviseHugePages on voxels and again after StartWriting(voxels + huge), the test asks SmapsBytesAt(voxels, "Rss:") for the whole mapping and requires it to be at most 8 * 1024. The header lives in the first huge page and has already been written. Once the " hg" flag is on the mapping, the kernel's background collapse can turn that first huge page into a real huge page at any time. Rss then rises by a full huge page, and the bound fails with nothing wrong in our code. The number depends on timing, so the check does not prove what it means to prove.

What I care about is that nothing past the header's huge page gets faulted in. So I'll measure residency for just that range instead of the whole mapping. For that I'll add a small helper that calls mincore over a page-aligned span and counts the pages whose low bit is set. It returns size_t(-1) if mincore fails, so a failed call can't pass as zero. The span runs from base + huge to base + bytes - huge. That skips the header's huge page and also the final huge page at the end of the region. Both ends are on page boundaries, as mincore needs, and the vector size is the span length divided by sysconf(_SC_PAGESIZE).

This needs the vector and unistd headers. Both checks, after the advice and after StartWriting on the untouched region, become exact equality to zero, which is stricter than the old 8 KiB allowance and still immune to the collapse. The later AnonHugePages check on the header stays as it is.